The test suites each carry their own way of turning tile text like "123m 0p 55s 1z" into tiles. The game-server test header has a hand-written `tiles`/`tile` parser, and the table tests use `mjtest::hand`/`mjtest::pai`. Two parsers for the same notation can drift apart, and a test can end up reading tile text differently from the rest of the project. All tests should read tile text through the project's one shared notation parser (`mahjong::tileOf` and `mahjong::tilesOf`), so one spelling means the same tiles everywhere. What the fault, call, kan and table tests check stays the same.

Right now the test header for the game server defines its own inline `tiles(text)`. It gathers digits until it reaches a suit letter: m starts at 0, s at 9, p at 18, z at 27. A 0 is read as a red five, spaces are skipped, and anything else throws `std::invalid_argument`. On top of that sits `tile(text)`, which returns the first tile. The fault tests in this file call `tile("1m")`, `tile("9s")` and similar when they build claim scripts and check discards. The table tests do the same job through `mjtest::hand` and `mjtest::pai`. So the one notation is parsed in at least two places.

The cause is plain duplication. `mahjong/notation.h` is the shared place for this, and it provides `tileOf` and `tilesOf`. I plan to drop the local parser from the header, include that notation header, and add `using mahjong::tileOf; using mahjong::tilesOf;`. I could keep `tile` as a thin alias that forwards to `tileOf`, which would leave every call site alone. But that keeps a second name for the same thing, and the next reader would go looking for how `tile` differs. Renaming the call sites means there is one name to search for.

In this file the work is a rename only. Every `tile("…")` inside `onDraw`, `claimOn` and `discardAfterCall`, and in the `.kind` comparisons, becomes `tileOf("…")`. The arguments, the error counts ("not allowed for player" at 6, "ST_ROUND_SUTE claim" at 6, "ST_ROUND_PON discard not in the hand" at 1) and the discard checks all stay exactly as they are. The same rename is needed in the calls and kans tests and in the fuzz seed builder. In the table tests, `hand` becomes `tilesOf` and `pai` becomes `tileOf`. The helper `stack` in the header also switches from `tiles` to `tilesOf`.

The edge cases depend on the shared parser agreeing with the old local one on everything these tests rely on. That covers suit offsets, so that `tileOf("1p").kind` still matches what the server deals. It covers 0 as a red five and honours 1z–7z. The table tests use "x" as a special wall tile, and `tilesOf("x 1m x")` has to accept it. Since the old game-server parser would have thrown on "x", the shared one must be the superset. I still need to check `notation.h` for the exact suit order and for how it handles bad input. If it does not throw, tests that rely on a throw would change, although none of these do. `TPai()` as an empty tile is untouched.

The test data in this file is unchanged. The fixture hands such as "123m456m789s11p35z", the wall strings like "1p 2p 3p 4p 6p 7p", and `stack` all run through the same parser as the expectations. That is where consistency really counts: if the hands and the expected kinds used different parsers, a test could pass or fail for the wrong reason.

For verification, the existing tests are the pin. Each one should pass unchanged after the switch, with the same discard kinds, the same error counts and `sizesBroken` still false. The table checks also apply, such as the wall index 1 holding kind 26 for "9p" and "xxx" leaving `PAI_SPECIAL`. A small unit test on `tilesOf` for the red five and for an honour would guard the shared parser directly.